The app works out "local time" by asking Qt's system time zone separately at every place that formats or groups times: event rows, the events card, calendars, speed test captions, weather and astronomy panels, world clocks, the menu bar and dumps. The local zone should come from one shared source, so every view agrees on it and it can be changed or overridden in a single spot.

Right now EventRow builds its detail line with QTimeZone::systemTimeZone(), and EventsCard groups events by day with that same call. Other panels, the menu bar parts, IsoTime, WorldClock and the report dump each make their own call as well. A comment in the menu bar code says each look-up asks the file system. Those are many separate look-ups with nothing tying them together. If the local zone needs to be cached, overridden in tests, or fixed per platform, every one of those sites has to change.

I'll send all of them through one platform::localTimeZone() in a new platform header, next to the existing ListedTimeZone and LocaleFacts. I'm not adding a cache or wrapper in each widget. Most callers already take a zone parameter, so only the source changes. The default argument of worldClockColumns has to change too, and any leftover direct QTimeZone::systemTimeZone() calls need a grep. The menu bar comment expects a change of system zone to show at the next tick, so the helper must keep returning the current zone and not stale cached data. A test should check that it returns a valid zone that matches the system zone.